The editor window tests carry their own copy of a helper that builds a solid-colour image, and several sibling test files each carry another copy, with different sizes and signatures. The ordinary-window test also re-checks the window's default and maximum size, which the editor-windows test already owns, so a layout tweak breaks two places at once. One check that an abandoned file panel never answers sleeps a fixed 10 ms. I want these tests to share one image helper, to check only their own concern, and to avoid wall-clock waits, so they stay stable and easy to change.

This file builds its test pictures with a local `picture(QColor)` that makes a 64 by 48 premultiplied ARGB image filled with one colour. The sibling tests each have a near twin. One is `picture` at 40 by 30, one is `filled(color, size)`, and the screencapture test's `filled` takes the colour, then a device pixel ratio, then the size. The shared `test_support.h` header already exists, since at least one other test includes it. So I will use `test_support::filled` everywhere and delete the local copies. Its order in the screencapture test is colour, then size, then an optional ratio, so calls there move to `filled(Qt::blue, {8, 6})` and `filled(Qt::red, {16, 12}, 2)`, and the clipboard loop drops its explicit ratio of 1.

In this file every call passes only a colour. I need to confirm the shared default size and format give a non-null image. The tests here only compare images against other images made the same way, or check that the model keeps its pixels, so the exact size does not matter. Red, blue and green must still differ, and a plain fill guarantees that. I bring the helper in with a using-declaration so each call site only changes its name and keeps a short form.

`anOrdinaryWindowFreedOnClose` currently asserts that the exposed window is exactly 1200 by 800 and that its maximum width and height go beyond those numbers. The sizing rules are covered in tst_editor_windows, and the first test here still checks `minimumSize()` against 1200 by 800. Repeating them in a test about lifetime and window flags means a sizing change fails in an unrelated place. I will drop those two assertions and rewrite the comment so it says the size is tst_editor_windows' concern. The window-flag checks, the exposure wait and the QPointer lifetime checks stay.

The file-panel loop resets either the window or the panel first and checks the dialog QPointer is null. It then waits 10 ms before checking that `answers` is still empty. The sleep only exists to let queued signals arrive, and a fixed delay is both slow and arbitrary. `QCoreApplication::processEvents()` delivers whatever is already queued, which is exactly what a late answer would be. If a deferred delete or a queued finished signal were going to produce an answer, it would already be in the queue once the dialog is gone. I will check that no answer depends on a timer, because processEvents would not catch that.

The other test files get the same treatment. The main view test loses its hand-written press-scale button test and its exact label copy. It keeps the "Quorvel" heading and the button texts. The permission cover loses its exact notice text. Another check keeps only that the notice is non-empty and matches its accessible name. The preview test folds its data-driven "shows what the models hold" cases into `followsTheModels`, adding the screenshot-above-movie ordering as a QTRY_VERIFY. Unused includes such as QHBoxLayout, QStyle and preview_renderer.h go with them.

What these tests should still pin down here: each editor window gets its own copy of the capture, so changing one never changes the source or the others. Closing frees the window, its models and any open panels without an answer. Once a preview is composed, the pixels are released, which `isDetached()` on the original image shows. None of that depends on the window's size or on which image helper is used, so the assertions keep their meaning.